The provider-scope tests build all of their own scaffolding: a temporary settings directory, a ProviderScope wired to a hand-written QSettings factory and a mutable `now` variable, an observer context, and helpers that wait for a provider to settle or a future to finish. Other test files probably need this same setup, and copying it into each one lets the copies drift apart. I want that setup to live in one shared place. Any provider test should get a scope with controllable time and the same waiting helpers. The existing tests must keep checking exactly what they check today.

Today ProviderScopeTest derives from TempDatabaseTest and declares a lot inline. There is a `now` QDateTime member set to 2024-03-15 11:00, and a QTemporaryDir for preferences. The ProviderScope is built with ProviderScopeOptions holding a lambda that makes an IniFormat QSettings under that directory and a lambda that returns `now`. There is also a QObject context, a vector of Observers, and two templates. `settled` observes a provider and waits up to 5000 ms until it is neither loading nor reloading, then returns its state. `finish` waits for a QFuture and takes its outcome. The tests move time by assigning to `now` directly.

None of that is specific to this file. It is what any test of providers or scopes needs. So I plan to move it into a shared fixture under the test support directory, a ScopeTest base in a scope_fixture header, and have this class derive from it. The base probably still builds on the temp database, because the tests keep calling `db()`. That needs a check when I write it.

Time needs a design choice. A bare `now` member in the base class would work, but then tests reach into a raw field and the lambda captures `this` of the base. I'd rather have a small clock object with `set` and `now`, and have the scope's time function read from it. Call sites then say plainly that they move the clock, for example `clock.set(clock.now().addDays(-40))`, and other fixtures can reuse the same clock. The base can't know which date each test wants, so this class sets 2024-03-15 11:00 in its own constructor. The scope reads time lazily through the lambda, so setting it after the scope exists is fine. I need to confirm that nothing in ProviderScope's constructor reads the clock eagerly. If it does, the first reading would be a default time rather than the intended one.

The names `scope`, `settled`, `finish` and `db()` must keep the same meaning in the base, so the remaining tests compile unchanged. Only the `now` references change. The expense test then compares `createdAt` against `clock.now()`. In the period test, the clock moves back 40 days, forward 40 days, then jumps to 2024-12-01 09:00. The helpers such as storedProduct and sale stay in this class because they are specific to these tests.

Member order matters. The observers must be destroyed before the scope and the context, and the preferences directory must outlive the scope. Today the declaration order handles this: prefs, then scope, then context, then observers. The base has to keep that order, with the clock declared before the scope so the lambda never sees a destroyed clock.

What the tests should pin down stays the same. Repositories are made once per scope. The expense's createdAt equals the clock's time. Changing the period reloads only the dashboard figures and emits no `changed` on the other providers. The old period's figures are cleared while loading. If these tests pass unchanged apart from how time is set, the refactor is done.